The confirmation dialog and the board-name question each carry their own copy of the same helpers: centring text in the panel, working out which choice row a point falls on, and toggling between two choices from pad input. The copies already differ, since only one toggles on left and right. Both dialogs should share one implementation so they stay consistent.

ConfirmBox and BoardQuestion each define a file-local drawCentred that centres text against their own kPanel, and each has a choiceAt with identical arithmetic: reject points outside the panel's x range or above kChoiceTop minus 6, divide by kChoiceStep, and accept the row only if it is below CHOICES. Their pad handling toggles highlighted_ between 0 and 1, picks the highlighted choice on PRIMARY and a fixed "no" choice on BACK. I'll move these into the shared helper file next to setTextWords, passing the panel, top, step and count explicitly, since the two kPanel constants differ and must not be baked in.

For the pad logic I'd rather return an optional row and let each dialog call its own choose than take a callback, which keeps Choice enums out of the helper. One difference matters: BoardQuestion toggled only on UP and DOWN, while ConfirmBox also toggled on LEFT and RIGHT. Sharing the helper gives BoardQuestion the left and right toggle too; I still need a look at whether its text field handling earlier in handleEvents already consumes those. A test should pin rowAt's edges (exactly top minus 6, the last valid row, a point past the panel width) and that BACK returns the given back row without changing the highlight.